When the game runs in a real window on an X display, two failures are handled badly. If the display never answers during start-up, the game hangs with no message instead of failing. If the display goes away (the X server dies or the connection drops), whether at start, in play or during shutdown, the process does not end cleanly. Either it makes further calls into a library with no display left, or it loses the exit code it was already leaving with.

The wanted behaviour:
- A start the display does not answer in time fails with one line and -1.
- A lost display ends the game as a window closed from outside.
- An exit already under way keeps its status.
- A window closed during a long load is noticed, so loading does not go on for nothing.

Today InitLibrary brings up SDL's video subsystem, the window and the drawing without any bound on time. If the X server accepts the connection and then never replies, we simply block. Once started, nothing watches the X connection. When the display vanishes, SDL or Xlib carries on into whatever error path it has, and our own shutdown may then ask the window system for things again. ShutDownAtExit, which calls ShutDownLibrary, is registered through std::atexit as a plain function, so it never learns the status that exit(1) from Esc or EXIT carried. A handler that ends the process because the display is gone has no way to honour that code.

The plan has two parts. First, a deadline runs from just before SDL_InitSubSystem(SDL_INIT_VIDEO) until the window and drawing are up, with StopDisplayDeadline called on both the success and failure paths. Second, a lost-display watch is armed at the same point and stopped only after SDL_Quit, in both the failed start and ShutDownLibrary. Both are skipped for headless runs, because the offscreen driver has no display to wait on or lose. The display-side logic itself goes in a separate file behind the declarations in the platform header.

Swapping atexit for on_exit gives ShutDownAtExit the status, which it hands to NoteExitUnderWay so a display lost during shutdown still exits with that code. on_exit is a glibc extension rather than standard C++, so I should check that nothing builds this file on a platform without it. ShutDownLibrary also becomes once-only through a new stopping flag. The reason is re-entry: a lost display during shutdown ends the process, and the exit handler would otherwise call ShutDownLibrary a second time and talk to a dead display. An onShutDown seam lets a test take the display away at exactly that moment, and onDisplayLost lets it observe the path taken.

For long loads I add WindowClosedMeanwhile, which drains events only when there is a real window that is not yet closed, and returns the sticky closed flag. LoadImageFile consults it so a closed window stops further loading, and the next pump then ends the game.

Tests should pin down several cases:
- A start against an unresponsive server gives one line and -1 within the deadline.
- Killing the X server mid-play exits with 0.
- Killing it during an exit(1) still exits with 1.
- Killing it inside onShutDown neither hangs nor calls shutdown twice.
- A headless run arms neither the deadline nor the watch.